A password that a package keeps in one of its own global variables, one whose name contains "password", is not masked in the night's output. A --global password and the night's password already show as "***". The stored password should be masked too, on standard output and standard error (cron's mail), so it never leaks.

Today the night check builds a check with the password, stop flag and script time, erases the typed password, and runs checkNight. Only the night's password and a --global whose name marks a password reach the masking through knowSecret. A text value stored inside a package's GlobalVariables never reaches it, so if an edited master script puts it where a package name belongs, it is printed in plain text. nightPackages already walks each package and can collect those texts when it is given somewhere to put them.

So I hand the check a pointer to a local vector in check.secrets. Afterwards I pass each collected text to knowSecret, on both paths: the success path and the catch path. I do it on the catch path too because a check that fails may already have collected the secret, and the fail line that follows could otherwise show it. Doing it after checkNight returns, not while it runs, is probably fine, since lines are printed only after the check.

A test should store ShopPassword in the Loader package itself, with no --global, and assert that the night fails and that every line shows "***" in place of the value.